The header comment describing the AVX-512 exact-extraction path is out of date. It says a block is summed as sixteen lane sums of 64 values each, but the kernel now uses 32 lane sums of 32 values each. The comment also says only subnormal flushing or a non-default rounding mode break the lemma, and it leaves out trapping exceptions. The comment should describe the real lane layout and the real conditions that disable the path, so that readers can check the exactness argument against the code.

The comment explains why splitting each value against sigma = 2^M 2^b gives exact pieces q, and why sums of those pieces stay exact as long as their count times 2^b is at most sigma. It then describes the AVX-512 form as sixteen lane sums of 64 q's each, with M = kExtractSlack = 6, which makes 64 exactly the limit. The kernel now works on 32 lanes of 32 q's each, so the text no longer matches. I keep kExtractSlack at 6 and do not tighten it to 5. The comment should then say that M = 6 leaves room for 64 terms per lane, so 32 is well inside the bound. The sigma and level arguments, the bound of (D + M) div (53 - M) + 2 levels, and the 53 - M bits peeled per level all still hold unchanged.

The other correction is about the floating-point environment. The comment names flush-to-zero and other rounding modes as things that break the lemma. An unmasked exception such as inexact or underflow would also trap on the deliberate rounding steps. So trapping exceptions belong in that list, next to the statement that a non-default environment turns the path off. Whether the environment check really rejects unmasked exceptions still needs a look in the code. If it does not, the check has to change together with this comment.

There is no behaviour change in this file beyond the prose. Any test belongs with the kernel. It should pin that a full kExtractBlock of values near the largest magnitude sums exactly, and that the path is skipped when exceptions are unmasked.